When a port's devices are released all at once, each release is sent and awaited one device after another, so shutting down a port with many devices takes far longer than needed. The release, UCMM release and UCMM close requests should be available to a caller that sends them for every device itself, without changing what each request contains.

Today ReleaseConnection_UCMM builds its ExchangeSpec inline. It takes the route from RouteOf(port, device, true), sends a request frame carrying the XID-tagged request MAC, kRelease, kDeviceNetClass, 0x01 and device.allocate_choice(), and expects kRelease | kReply on the route's response id. It then hands the spec straight to ExplicitExchange::Run. ReleaseConnection and ThreadCloseExplicitUCMM in the explicit-connection code also build their specs inline, but hand them to Exchange instead. A port-wide release, probably the ReleasedSets class, which is moving toward keeping a Device_Info pointer per held device, cannot get at those frames without copying the byte layouts. I am moving the spec construction into ReleaseUcmmSpec, which takes a const port and a const device, and leaving ReleaseConnection_UCMM as a thin wrapper, so there is one definition for each request.

The headers need a forward declaration of ExchangeSpec and the new declarations. Whoever calls them still needs the full definition to get a value back. A test should check that ReleaseUcmmSpec returns the same name, frame bytes, response id, expected service and final flag that ReleaseConnection_UCMM sends. It should also check that the wrapper still honours wait and stop.